The test helpers can extract a printed PDF's text but cannot tell how many pages it has. New tests print charts and the chart window once per copy, and they need to check the page count so that a wrong number of copies is caught.

Today the helper file has only pdfText, which runs poppler's pdftotext and writes ligatures out as letters. Text alone cannot tell one page from three identical copies, so a test that prints per copy cannot confirm the copy count. I could call another poppler tool such as pdfinfo through QProcess, as pdfText already does. That means a second external dependency and output parsing, though. Counting page objects in the file is cheaper. I read the whole file as Latin-1 and count matches of /Type /Page with optional whitespace. A negative lookahead stops /Pages and longer names from matching. An unreadable file returns -1, so a test comparing against a positive count fails clearly instead of seeing zero.

This is a heuristic. Object streams compressed by some writers would hide page dictionaries, so it probably only holds for Qt's own QPrinter output, which is what these tests produce. I also need to declare it in the header, and the tests should compare it against the expected copies.